When a double-quoted FDC text is written into Perl, the writer decides whether the output uses the variable table by scanning the text a second time and checking whether its length changed. That proxy is indirect and duplicates work. The decision should come straight from whether a name actually became a table entry.

Today `quoted` calls `table_names_in_quoted(text)` only to compare its size with the input's and set `uses_table_`. It then calls `fdc_quoted_text`, which runs the same rewriting again and also escapes "@". A length difference works today only because a table entry is always longer than the "$name" it replaces. Any future rewrite that changes length without naming a variable would set the flag falsely. So I want the rewriting itself to report when it emits `table_entry(name)`.

I add an optional `bool* named` to `table_names_in_quoted`, set only in the branch that writes a table entry. Names that `bound` accepts are copied as written and leave it untouched. `fdc_quoted_text` passes it through as `named_any`. Both default to nullptr so other callers compile as before, and the caller starts from false, since the pointer is only ever set to true. Tests should check that a text with an unescaped "$" name sets the flag, and that non-interpolating texts, escaped "\$", and texts whose only change is "@" escaping leave it false.